The incoming backup of a claimed inbox file must hold exactly the content that was read. Today it may end up as another file put in place of that name, or as a file that its writer can still change through another name. It may also stay readable to the group or others. The backup should be the bridge's user's alone and should match what was read. The cheap second-name path should stay wherever that can be guaranteed.

Today `store` takes the claimed path and the original's permissions. It hard-links the claimed file by name, then sets permissions on the new name that keep group and other read wherever the original had them. Linking by name does not tie the backup to the file actually opened and read. If the name points elsewhere by then, the backup is some other file. A file with more than one name, or one owned by another user, can also still be changed by its writer after the bridge read it.

I pass the `CheckedInboxFile` instead, since it holds the open descriptor and its `stat`. A second name is taken only when `st_uid` equals the effective uid and `st_nlink` is 1. I first `fchmod` the descriptor to owner read and write. Then I `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, so it is the opened file that gets the name. I avoid `AT_EMPTY_PATH` because it needs a privilege. If `linkat` fails after the `fchmod`, the claimed file keeps the narrowed mode. That is acceptable because it is leaving the inbox anyway. The fallback copy path still needs a look, to make sure it writes owner-only as well.

Callers of `store` have to hand over the checked file. The header drops `QFileDevice` and forward-declares the class. Tests should pin down several cases. A file with nlink 1 gets linked with mode 0600. A file with a second hard link, or a foreign owner, is copied instead. A name swapped after opening still yields the opened content.